On a desktop scaled to 125%, 150% or 175%, the skin preview looks uneven. Its zoom levels are worked out in logical pixels, so one screen pixel does not cover a whole number of real monitor pixels: blocks come out different sizes or blurred. The grid, zoom-to-fit, pointer zoom, panning and band selection drift in the same way. At every desktop scale a screen pixel should be one sharp, equal block. I also want two View menu toggles: "Preview as saved" (Ctrl+Shift+T), which shows pictures with the colours a save keeps, and "Show what a save changes", which marks the pixels a save alters.

Right now PreviewView builds its TPreviewView from PreviewArea.size(), which is in logical pixels, and every place that needs the size of a screen pixel uses 1 << zoom. ZoomToFit shifts the screen size by the zoom index, StepZoomAbout moves the offset with shifts, and UpdateOverlay sets GridStep to 1 << zoom. At a scale of 1.0 that is correct. At a fractional devicePixelRatio, Qt stretches the logical image onto device pixels, so a two-pixel block becomes 2.5 device pixels and the preview smears. The fix is to lay out the preview in device pixels from the start.

So PreviewView takes the area as the widget size times devicePixelRatio, rounded up with qCeil so the last partial device pixel is still covered, and it passes the scale into TPreviewView. After that, the side of one screen pixel comes from BlockSizeOf(view) and not from a shift. Probably that means round(2^z × scale) with halves rounded up, so at 1.25 the blocks are 1, 3, 5 and 10. I considered keeping zoom as a power of two and scaling the painted image, but then the blocks are not whole and the edges blur, which is the thing I am trying to fix. Every rendered raster gets setDevicePixelRatio(view.Scale) so that Qt draws it one to one.

The offset is now measured in device pixels, so each path that mixes it with pointer positions has to convert first. In StepZoomAbout I map the area point with DevicePointOf, then rescale the absolute position from the old block to the new one as v × to / from. Negative values need flooring, not truncation, or the pixel under the pointer moves by one when the view is panned past the left or top edge. ZoomToFit becomes a search down from the top index for the largest block whose width and height both fit the device area. The grid uses the block for its step and for its rectangle. In the gestures file, pan distances, band rectangles, drag deltas and the snap radius (4 / zoom) need the same conversion. That file changes alongside this one.

The second need is the two View entries. I am adding PaintedState, which returns the try-mode state while trying. Otherwise it returns either the plain state or a static state with FileColours set, depending on AsSaved. PaintSkin now uses PaintedState. The two setters store their flag and call RedrawSkin. When marking is on, PaintSkin also renders RenderSaveChangeMarks in white and passes it the hidden rows, so hidden items stay unmarked. The marks image is handed to the area next to the raster. PaintPlaylist clears the marks, so they never linger over the playlist view.

PaintSkin also needs restructuring: the early return after the single-selection render would skip the marks. Both branches now fill one raster, and the marks and SetRaster come after them.

A test should cover each scale from 1.0 to 2.0 in quarter steps at zooms 0 to 3. It should check the expected block sizes, then check that every device pixel of a panned render, with an offset that cuts blocks at the edges, has the colour of the screen pixel (or grey outside the screen). It should also check that ScreenPixelAt given the logical point x / scale returns that same pixel. Pointer zoom with a negative offset and zoom-to-fit at fractional scales need a look too.